The main window class has grown to hold two unrelated jobs besides its own. One is placing the window, frame and all, at the design's bounds once a window manager's frame is known. The other is writing calculation notes and block registers, including the dialogs and the register panel. The register and note-of-file building also sit with the batch tool's code, though the window uses them too. I want the window to hand these jobs off, with the same behaviour for users, so each part can be read and tested on its own.

Today `showEvent` does the placement itself the first time the window is shown. It records `frameMargins()`, sets `framed_`, calls `placeOnScreen` and then keeps looking for a frame. It does this on every move and resize and on timers that start at 50 ms and double up to `FrameWaitMs`, with the last timer clearing `framing_`. `frameChanged` bails out while `placing_` or `quitting_` is set, or when the frame is unchanged. When the frame is new and not null, it places the window again through `setOuterBounds` and `fitScreen`. Four flags and a margins value live in the window for this alone.

The report side is just as tangled in. `writeNote` asks for a path and loads the settings through `documentSettings`, which shows every settings fault. It then builds the note either from the saved file via `NoteOfFile` or from `screenNote`, and writes it under `run`. `saveRegister` asks for a folder and then a path, and checks `viewFree`. It lazily creates a `RegisterPanel` over `screenFit_.content()` and rewires its `cancelled` and `finished` signals. When the panel finishes, it writes either CSV or a PDF/ODT report and emits `registerWritten`. Keeping the panel pointer in the window is the only reason `closePanel` and the `registerPanel()` accessor reach into that state.

I'd rather move each job into its own owning object than into free functions. Both carry state: the framing flags, and the lazily made panel that must persist between registers. The placement object needs only the window, a way to fit into an available rectangle (the existing `fitScreen`), and a way to ask whether the window is quitting. So I pass those as callbacks rather than give it the whole class. It must be declared after `quitting_` and `screenFit_` so its captures are valid. The events keep their calls: `resizeEvent` still updates `screenFit_` first, then tells the placement object the frame may have changed. `moveEvent` and `showEvent` forward too. The report object takes over `writeNote`, the settings loading and `saveRegister`. The window keeps the choice in `saveNote` of whether to save first, and the deferred note after a first save in `bfPrinat`. Both now just call through. `screenNote` stays in the window because it commits the inputs with the Done command; the report object will probably reach it by callback, along with `showReport`, `showFault`, `run`, `viewFree`, `showPanel` and `closePanel`.

The register and note-of-file builders move out of the batch headers into a shared place and out of the `gb::batch` namespace. So every user of `MakeRegister`, `RegisterReport` and `BlockRegister` needs updating, including the register benchmark. Other callers, such as the batch tool itself and its tests, probably need the same and still need a look.

The edge cases to keep are these. A register closed while running is cancelled, and nothing is written; `closePanel` must still find the running panel through the report object. The panel's old connections must still be dropped before new ones are made, or a second register would write twice. A cancelled path dialog writes nothing. A note from the file that cannot be read reports the first reason, or a generic one if there is none. Placement must still ignore the user's own moves once framing ends, and must not recurse while placing.

Tests should pin down that the window is placed again when a late frame appears and not after framing stops. They should also check that a finished register writes CSV or a report by the path's suffix and emits `registerWritten`, that cancelling writes no file, and that the note after a first save is still written once.